In the ODBC engine, a statement handle and the buffers of the values bound to it are passed around as two separate things. The cursor and the code that runs statements have to carry both, keep the buffers alive as long as the statement, and free them together. Environment, connection and statement handles also share one generic owner that is tagged by kind. This makes misuse easy. Each kind of handle should be its own owner, and a statement should keep its own bound values, so a cursor needs only the statement.

Today `CursorOdbc`'s first constructor takes an `Odbc::Manejo` plus a `std::unique_ptr<ValoresOdbc::Vinculos>`, and it holds both. `soltar` resets the handle first and then the bindings. The constructor that reads one result of a caller's statement builds an empty `Manejo` tagged `Odbc::Clase::Sentencia` only to mean "not mine". `falloDelDriver` asks `Odbc::Diagnosticos(Odbc::Clase::Sentencia, m_h)`, passing the kind by hand. On the engine side, `MotorOdbc::correr` returns the handle and fills the bindings through an out-parameter that `cursorDe` then forwards. Nothing in the types ties the buffers to the statement that points into them, so every path has to get the pairing and the order right by itself.

I'm moving to typed owners: `Odbc::Entorno`, `Odbc::Conexion` and `Odbc::Sentencia`, where the statement binds its own values. The cursor's constructor then takes just an `Odbc::Sentencia`. The borrowing constructor leaves `m_manejo` default-empty, so the caller's statement is never freed. `soltar` assigns an empty `Sentencia`, which drops the handle and the buffers together. Diagnostics go through `Odbc::DiagnosticosDeSentencia(m_h)`, because `m_h` may be a borrowed handle that `m_manejo` doesn't hold. I could have kept `Manejo` and bolted `Vinculos` onto it, but the kind tag is what lets a handle of one kind be treated as another. Typed owners keep the header's note that the connection goes before its environment.

The `Sentencia` type must free the handle before its value buffers, since `soltar` no longer orders them itself. The header, `correr`, `cursorDe` and `conectar` all change to match. Tests should run statements with bound values and read them through the cursor, including reads released partway, results of multi-statement requests, and failing statements whose diagnostics must still arrive.